The test helpers that look up an assignment row in rktmp select and read an "Id" column. That is probably no longer how these rows are keyed, so the lookups break. The tests should identify a row by its built-in row identity, so they keep working against the table as it is now defined.

The row() helper runs a query on rktmp filtered by bjm, jsm and kcm and selects Id and kss. It then builds an Assignment from rs.at(0, "Id") as a long long, along with the three keys and kss. A PlaceAssignment test in another file does the same thing with "select Id from rktmp". Both depend on an explicit Id column. That column is probably gone from the rktmp schema, or can't be relied on any more, and the table's own rowid is now the identity the scheduler expects. I'll select rowid and read it back under that same name. One detail matters here: the column name in Recordset::at has to match the name the query returns, so the select list and the lookup key change together.

I also need to check everything else that still queries rktmp.Id, in both tests and production code. When the tests run, they should confirm that the identifier passed to PlaceAssignment is the one the scheduler uses to update that row. The existing left() expectations already check this indirectly.